When a winding row is emptied in a design that was already computed, the saved file still holds that row's old computed results, such as turns and wire diameter. The production sheet then shows a stale winding. An emptied row should carry no results, and the production sheet should show it blank.

Today Gather::windings gives a row past the last filled one blank lead numbers and zeroes only the voltage column, plus the current column when curCol is set. Every other column of that row in the table keeps whatever the last design wrote into it. That covers the results a design computes, such as the turns and the wire diameter. Those survive into the file and reach the production sheet, MSFlexGrid9, which is opened through mnuViewMake. I will zero the whole row across the table's second dimension, from lower2 to upper2. Listing result columns one by one would go stale as columns are added. The lead marks are still read on every row, so they stay as they are.

The existing test, AnEmptiedRowKeepsNoMarkAndShowsNoResults, should pin this down. It should check that SecondaryTable gives 0 for SecTurns and SecWireDia on the emptied row 1. It should also run mnuViewMake and check that every cell of grid row 1 is empty. Checking that the header cell (0, 4) is not empty guards against the sheet simply being blank.